The navmesh builder accepts build settings and level heights that Recast cannot handle. Settings such as maxEdgeLength, agentMaxClimb, agentMaxSlope, or very large cell and agent sizes go straight through. A level whose vertical extent is larger than Recast's span height range also passes the size check. Hostile or mistaken inputs like these should be refused with a clear error instead of producing a broken mesh.

Today MakeConfig rejects only a few cases: cellSize or cellHeight below 1, a negative agentRadius, or agentHeight not above cellHeight. That leaves maxEdgeLength, agentMaxClimb and agentMaxSlope unchecked. There is also no upper bound on any size, so huge or negative values go into rcConfig's integer conversions. The fix is to widen that one predicate. I require maxEdgeLength, agentMaxClimb and agentMaxSlope to be non-negative, cap slope at 90 degrees, and put generous upper caps on every size. Written as a negated conjunction, the check also rejects NaN for each field. All of these return the existing "bad navmesh build settings" message.

The height check after rcCalcGridSize compares the vertical extent divided by ch against a literal 60000. Recast stores span heights in a limited bit field, and RC_SPAN_MAX_HEIGHT is the real ceiling. I compare against that constant instead of picking a tighter magic number, so the check follows the library. A test should add a box running from -49000 to 49000 in z, which is too tall for Recast's spans. It should expect BuildNavMesh to fail, and the existing NaN-box test should stay after it. It is probably also worth adding cases for the new settings bounds.